The IODD catalog listing reads each description file with its own XML pass, separate from the reader's simple decode. Now that the reader has its own, stricter rules (an XML version other than 1.0, an undeclared namespace prefix, another encoding declared after a UTF-8 byte order mark), the listing can accept a file that opening it would refuse. Its Vendor and Device texts can also come out different from what the reader gives. The listing should accept and refuse exactly the files the simple decode does and show the same two texts. It should stay quick over large folders.

Today IODD_Catalog_Decode reads the file itself, runs Convert_Character_Set, and walks the bytes with a QXmlStreamReader. It imitates what the simple decode takes from the tree: the root's first ProfileBody, its first DeviceIdentity's vendorName, that identity's first DeviceName textId, and the texts of the first PrimaryLanguage. It refuses a DTD, throws on XML that is not well-formed, and returns false when the root is not IODevice or there is no ProfileBody. This was a faithful copy of the reader's check while the reader used the same parser. The reader now reads through expat with namespaces resolved, so the copy has drifted. The new refusesBadXml rows show several files the reader will not take.

I could add those rules to the catalog's own pass, but that keeps two parsers that must agree forever. It is better to call the reader's own pass. TIODD already needs a way to read the file and scan the identity for its simple decode. If that scan reports texts to a sink rather than storing them, the catalog can keep just the two texts it lists and skip building a text table. So the catalog decode becomes: read the file with TIODD::Read_Description_File, then run TIODD::Scan_Identity with a small Text_Sink, then fill Vendor, Device and FileName. Whether a missing file still yields false and an unreadable or malformed one still throws now depends on those two functions. I need to check that they keep the behaviour the listing code relies on.

The sink hands texts over as UTF-8 char pointers and flags whether the identity has been read yet. Any text arriving before that point, because the ExternalTextCollection comes before the ProfileBody, cannot be matched yet. I keep a copy of it and offer it once the keys are known, as the old code did with its early list. Keys are set lazily, the first time a text arrives after the identity or at Result. That way both vendorName and textId come from the filled identity rather than from an empty one.

The lookup must still behave like GetDesc_ExtTextCol: the first text whose id equals the key regardless of letter case, else the key itself. Comparing raw bytes is the common, cheap case. When the key is pure ASCII, I walk both strings and fold only A–Z. But an id holding any non-ASCII byte must fall through to a full QString case-insensitive compare, because a character such as the Kelvin sign folds to ASCII k. A non-ASCII key always takes the full compare. The end test has to require both strings to end together, so that a prefix is not taken as a match.

Other code moves with this. The reader gains the sink interface, the scan and the file read; its header comment should say the simple decode builds no tree and searches texts in order. The QXmlStreamReader include goes from this file; std::string is needed for the kept early texts.

Tests should pin down that the listing gives the same accept or refuse as the simple decode on the new bad-XML rows. They should also pin that Vendor and Device match GetDesc_ExtTextCol. That includes a key differing only in ASCII case, an umlaut key matched in its other case, and a Kelvin-sign id found under "k_sign". A text collection placed before ProfileBody must be resolved, and the first of duplicate ids must win. A missing text falls back to the key.